The hits panel keeps pointing at a record window after that window is closed. Closing a shown window while the panel is open, or hiding the panel afterwards, can touch a window that no longer exists and crash. Also, when no hits can be found, the summary shows the bare reason instead of the Russian sentence the operator should read. Both should be fixed.

Today `showHits` keeps the window in `shown` and follows its `contentsChanged`. `hideEvent` and the start of `showHits` disconnect only that one signal. Nothing clears `shown` when the window itself is destroyed. Qt drops the connection when the sender dies, but the raw pointer stays. The next `clearMarks` then calls `repaintPlot` on freed memory. This happens when the panel is hidden, and on the next `showHits`, which the workspace probably triggers when it activates another window while the closed one is going. The window now emits `goingAway` at the top of its destructor. So I connect that signal alongside `contentsChanged` and let the panel drop the window before anything else reacts. Two places already did the same disconnect-and-null by hand, so I fold them into one `forget`. It disconnects every signal from `shown` to the panel rather than naming each one, so a later connection can't be missed. Marks on a dying window are not cleared; there is nothing left to repaint.

The "Импульсы не найдены" summary passes `cause` straight into the text. It should go through `fileCauseText` so the operator reads a Russian explanation. A test should close the shown window with the panel open and then hide the panel, with no crash. It should also check that a search with no clock frequency yields a summary with no English words.